A damaged or unreadable language file currently stops the program. A corrupt custom file throws out of the constructor. Language files are optional, so a bad one should be ignored rather than be fatal, and the custom file's old bytes must be kept, never overwritten.

Right now SelectLanguage calls ReleaseLanguageFile and constructs RAduzOvudUvi without guarding either call. A truncated compressed header or an unreadable custom file therefore throws ECorruptFile or a similar error straight out of TLangTools. If I only catch and ignore that error, the empty model would later write over the user's custom file on release. So when locale 0 fails to load, I open the custom file empty and remember its name in damaged_. ReleaseLanguageFile then renames that file to the first free ".damaged", ".damaged-2" and so on, and writes back only after that. A locale file that fails to load gets no such handling, because SelectLanguage falls back to locale 0 anyway. A write-back failure during select is swallowed, so the old content stays.

I document this in the header. Tests should cover a three-byte header, a truncated container, an unreadable custom file when not running as root, and a plain locale file next to a compressed custom one. They should also check that an existing ".damaged" is skipped and that an empty compressed model leaves no custom file behind.